GetTargetAppearance on the event parameters still returns E_NOTIMPL, so clients cannot get a picture of a sub-target's face. It should draw the face, with or without its background and score rings, and hand back a picture. To do that, drawing needs a consistent snapshot of each face and its elements, including text, font and any picture.

The target element holds its geometry, colours, flags, a picture slot and a bag of named values, but nothing outside it can read all of that in one go. The face drawing code needs a plain snapshot it can work from without touching COM objects or each element's lock. So I give CTargetElement a look() that takes the lock once and copies everything into an ElementLook. The face's own look() can then call it for every element. I convert the VARIANT_BOOL members while copying. fill, clip and drawBeforeRings count as true only when they equal VARIANT_TRUE, while visible counts as true unless it equals VARIANT_FALSE, so a stray nonzero value still shows the element. The picture comes straight from the slot as an IPicture, now that PictureSlot holds one.

Text and font live in m_values, so I add a small private helper, stringValue. It asks the values for the key and returns a u16string only when the result is a VT_BSTR. A missing key, a failed lookup or a non-string value gives nullopt rather than an empty string, so drawing can tell "no text" apart from "empty text". A test should check that a number stored under "text" produces no text, and that the visible flag behaves as described.